Building a line trace of a million or so rows ties up the calling thread for the whole computation, even though callers often want only the early rows, or want to start writing the trace out. Long traces should be computed off the calling thread. The values must come out bit for bit the same as when a trace is computed in place, and any row the builder has already stepped must be readable at once, with the reader waiting for it if needed. Short traces can keep being computed in place.

Today the builder sets rows 0 and 1 as int16 rows, keeps last_row_ two below the trace's last index, and fills every stepped row on the calling thread. Each row depends on the two rows before it, straight or turned by the curve's turn, so the work is one long sequential recurrence. It cannot be split across threads. It can only be moved to another one.

So once the trace has at least kLeastBackgroundRows rows, I plan for the builder to push each run of steps onto a queue that a single helper drains through the trace's fill_in_background. Tags are marked at once on the calling thread, and the helper stores the values and reports progress every kRowsPerReport rows. The stepper keeps the two recent rows in locals instead of reading them back from the trace. That avoids a race with a reader, and it keeps the arithmetic identical to the in-place path, because both paths run the same compute_rows. Smaller traces still compute in place through the same routine, so the two paths cannot drift apart.

The tests have to prove both claims. The first draws one line into a trace just under the threshold, which probably puts it on the in-place path, and into a trace of 1007000 rows, which is certainly on the helper path. It then compares tags and the raw bits of x and y over every row they share, up to the smaller trace's last_index() minus 2. I compare with std::bit_cast rather than floating-point equality so that a stray fused operation or a different evaluation order is caught. The line covers curves of several magnitudes in both directions, one curve starting 1300 rows past the end of the curve before it, and a straight run to the end. At the far end I check that row 1007000 minus 2 is a double and is nonzero, which shows the helper really reached the end.

The second test reads while the builder is still working. Right after a curve at 200000, y(200000) must already equal 200000.0, and x(201000) must already be positive. That only holds if the read waits for the reported rows. A second curve later then checks that the heading carried across the runs of steps matches: the step at 300000 should equal the one at 201000, and it should be near sin(1.0) after a turn of about one radian.